A port server gives no view of how it is doing beyond its status and whether it is working. An operator cannot tell how many packets were captured, how many were dropped because the queue was full or a packet was too long, how many bytes the device moved, how often transfers failed, how many requests came in, or how many connections were accepted or cut off for passing a bound. Without these numbers, data loss and overload cannot be diagnosed. The port should keep such counts from any thread and report them, together with its state, to a client on request.

Today the port server tracks only FStatus, FWorking and the packet queue. The read stream loop's ReadBlock converts a short transfer into success, stores the status, and on any other failure calls Fail and returns -1. The bytes moved are never recorded. WriteData pushes packets straight into FFIFO and ignores whatever Push reports. Overflowing clients are shut down directly with client.Shutdown(). Nothing is counted, so the information the task asks for is lost where it happens.

I'm giving the port a TPortCounters member, FCounters, which is safe to touch from any thread, and a ReadCounts method. It fills a TPortCounts with the status, the working flag and the queue count, then takes the counter values through ReadInto. Each place where an event happens gets its own counting hook. Device transfers go through a new CountTransfer(status, movedBytes) in the base class. It keeps the short-transfer-as-success rule and records the status. On failure it counts a device failure, calls Fail and returns false. On success it adds the non-negative byte count. Putting this in the base class means every stream loop counts the same way instead of each one copying ReadBlock's old logic. Other stream loops may still handle status inline and need a look. Client cut-offs go through a private CutOff, which counts and then calls Shutdown. The socket's own OnCutOff hook counts too. Packets that WriteData queues go through QueueForOutput, which counts a drop when Push says one was pushed out.

HandleRequest counts each request that matches a known tag. ReportCounts answers the new PortCountsRequestTag by writing ReadCounts into a reply chunk. The TPacketQueueSink constructor now takes the counters, so it can count queued, queue-full and too-long packets. Every place that constructs it has to change, the read stream loop and the tests included.

The tests should check the sink's counts. A too-long packet counts as a too-long drop and not as a queue-full drop. Feeding MaxQueuedPackets plus a few extra packets should count every packet captured, count exactly the extra ones as queue-full drops, and leave the queue exactly full.